When folders are created or deleted above the scrolled part of the folder tree and the tree re-reads itself, the rows shift. The folder the user was looking at jumps away from the top of the view. It should stay at the top where it was, unless that folder is the one that went. A related problem: a folder left expanded inside a collapsed parent can show outdated contents when the parent is expanded again after a re-read. It should show what is on disk now.

Today QTreeView keeps its scroll value as a row offset. When the model inserts or removes rows above the viewport, the same offset lands on different folders, and the user's place is lost. A refresh that adds two folders and removes one above the visible part is enough to move the view. Separately, onExpanded only calls RefreshChildren when the expanded record itself is stale. I want to route that through a model helper, refreshIfStale, so that re-expanding a parent probably also brings a still-expanded, stale child up to date. That helper's exact reach into descendants still needs a look in the model.

For the scroll position, I record the top row before the change and restore it after the layout. I connect rowsAboutToBeInserted and rowsAboutToBeRemoved to keepFirstVisible, which stores indexAt(0,0) in a QPersistentModelIndex member. It does this only when nothing is stored yet, so a burst of changes keeps the top row from before the burst. It skips the case when the vertical scroll bar is at 0, since the first row is then the root. It also skips parents that are collapsed or not shown, because their rows move nothing. Restoring on rowsInserted would be too early, because the tree lays out lazily. So I override doItemsLayout: it takes the stored index with std::exchange, runs the base layout, and, if the index is still valid but no longer on top, calls scrollTo with PositionAtTop. scrollTo may also scroll sideways, so I save and restore the horizontal scroll value. If the remembered folder was itself deleted, the persistent index is invalid and the view stays where the rows put it. The header needs the new slot, the override and the member, and the source needs the QScrollBar and utility includes.

Tests should pin both outcomes. In the first, a tree with a hundred folders is scrolled so f150 is on top, then folders are added and removed above it and RefreshTree runs; f150 must still be at (0,0). In the second, an expanded inner folder under a collapsed top folder gains a subfolder, the tree is refreshed, and expanding top must show both children.